The report format designer has no undo: one wrong move, delete or paste can only be fixed by hand, and Ctrl+Z and Ctrl+Y do nothing. Unsaved work is also easy to lose. Closing the report or the window never asks about changes, and nothing is saved in the background in case of a crash. With no report open, editing commands and arrow keys are still accepted. The property window shows only what was selected when it opened. Designers need undo and redo, protection for unsaved work, editing limited to an open report, and a property window that follows the selection.

Today the main view has no undo or redo at all. The Edit menu begins with Copy. HandleKey knows Ctrl+S and the zoom keys but not Z or Y, and it passes any other key to the controller whether or not a report is open. EnableDialogItems disables only the items whose windows this build lacks, and every other action stays enabled permanently. mnuClose_Click and closeEvent call CloseDocument directly, so unsaved changes are thrown away without a question. ShowPropertys reads the selection once, when the window is shown, and never again.

For undo I want the document to own a clsFormatHistory, since the document knows when records change. It is reset on each open, and it gives me CanUndo, CanRedo and texts naming each step. The view adds 撤销 and 重做 at the top of the Edit menu, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. HandleKey gets the same cases. UpdateUndoItems sets the enabled state and the caption, and it runs on the menu's aboutToShow and on every RefreshView. Before a step I cancel any half-done tool gesture. After a successful step the records come back whole, so AfterHistoryStep redraws the format report and the field list. If the step fails I still refresh the view.

Editing should need an open report. EnableEditing enables the editing names and the range menus only when ReportOpen() is true. Items missing from the build must not come back on, so EnableDialogItems marks them with an "unavailable" property, and EnableEditing respects it. A plain setEnabled would lose that information. Toolbar buttons copy their enabled state only once, when they are created, so I connect each menu action's enabledChanged to its button. EnableEditing runs at construction and on each RefreshView. HandleKey returns false for canvas keys when nothing is open, and mnuSave_Click returns early in that case.

Close and exit must ask first. When ConfirmDiscard says no, mnuClose_Click returns and closeEvent ignores the event. When it says yes, I clear the tool state and the changed flag before CloseDocument, probably so the document does not ask a second time. I then reset the caption. As a safety net against crashes, a timer calls Autosave, which asks the document to WriteRecovery. A success shows a short status message with the time. A failure shows the problem if there is one. The interval is read in LoadSettings from designer/autosaveMinutes, defaulting to 2 and clamped to 0 to 24*60 minutes, and 0 stops the timer.

For the property window I split the showing from the following. FollowSelection collects the displayed selected labels, columns and titles as kind-tab-name entries. When the selection changes, the newest entry becomes the last selected. If the selection only shrank, the one already shown stays while it is still selected, and otherwise the last remaining entry takes over. The window is then told which kind and name to show, and whether several of that kind are selected. With nothing selected it keeps its current object. This runs on every RefreshView, and it returns early when the window is hidden.

Tests should check that, with no report open, the DELETE toolbar key and Up key are refused, mnuAddLabel is disabled and mnuOpen stays enabled. Tests that add objects now have to open a document first. Further tests should cover undo and redo after a real nudge, the confirmation on close, and the recovery file.